Started with no folder argument, bbsview always reads the issue from its own program folder. That suits a DOS-style install, where program and data sit together. It fails for a system install, where the binary is in a bin directory and the user keeps the issue in a working folder. There the user gets "Missing" errors instead of a useful result. Wanted: with no folder named, bbsview should also look in the current directory. When neither place holds an issue, it should say on stderr where it looked, how to name a folder, and where the installed sample issue is.

Today main sets DataDir from the command-line folder when one is given, and otherwise falls back to ownDir. CheckDataFiles later reports the first missing table in the Error box. With no argument, a system-wide install therefore never reads the current directory. The fix belongs in a small pure helper next to FindShippedModuleDir, so it can be tested without a terminal. The helper takes the named folder, the program's folder and the current folder, and returns the chosen folder plus the folders it looked in. A named folder is taken as it is, after DataDirFromArgument. The existing unreadable check already handles it.

To decide whether a folder "holds an issue", I use any one of the three tables. Requiring all three would be wrong: a partial issue should still be chosen, so that the Error box names the missing table, just as it does for a named folder. The file checks go through FileExists, which the header promises matches names in any letter case. An empty ownDir means the current directory, so I show it as "./". When own and current are the same folder, I list it once. CurrentDirectory returns empty when current_path fails. That empty value then also reads as "./", which is harmless.

When nothing is found, main prints NoIssueText and exits with kExitFailed. The sample folder comes from a new BBSVIEW_SAMPLE_FROM_BIN define, which the build still needs to supply. Tests should cover the case table (named, own, current, partial, same folder), including the Looked list. They should also pin the exact stderr text, with and without a sample, and the "or" joining of two folders.